The level checker, quellmarch-levelcheck, still starts most of the game to play levels. It sets up the headless media back-end, a manual clock, a graphics context, an error handler with a log folder in the temp directory, and a full game object. It then has to tear all of that down again, on both the scripted --play path and the normal path. All it needs is the board rules. Please make the checker play levels on the game's rules alone, with the same output and exit codes, so it is lighter, quicker to start and no longer depends on the app and media layers.

Right now main in the checker does a lot of setup before it plays anything. It installs ReportError as the error handler, points the error log at the temp directory and calls MediaInit with the headless back-end. It then installs a ManualClock, opens an 800×600 Graphics context and builds a TGame, setting the global Game and creating and initialising its FixedRateLogic. After play it tears everything down by hand, and it does so twice: once inside the --play branch and once at the end of main. The reason is in LevelGame: its Session drives a full TBoard, with a CheckerHost standing in for the game screen. It reads pointer input, moves the manual clock on each tick and asks Grid and Bonuses whether the board is still moving. That board code reaches into the globals, so the checker needs a live Game.

I am rewriting Session on a rules-only layer, rules/BoardRules.h. It loads the text, fills the opening with a move using a bounded number of tries, steps one 200th of a second at a time and reports a dead board as an event. It says when the board is resting and records a win in `won`. Once that is in place, nothing in the checker needs media, a clock, graphics or a TGame. So I can drop the app, media and persistence includes, ReportError and all the setup and teardown. The --play branch then simply returns PlayScripted's status. I could keep the headless back-end running as a fallback, but then the coupling I want gone would stay, and the teardown would stay duplicated too.

A related snag is that TGame::CalcAnimLength and its siblings depend on FixedRateLogic and CurrentSpeed. Screens and tests convert milliseconds to ticks through them. I am moving those callers to LogicClock().TicksForMs so that the timing maths no longer needs a TGame. Because Session no longer takes a path, LevelGame's callers probably need a look as well.

Tests should show that a level gives the same rows as before for the same seeds. That covers win%, moves, dead% and stuck%, and the --play output and status. They should also check that a file that fails to load is still reported as not loaded, and that --require still exits 1 on a failure. The usage text and the file header should now say the bot plays "on the game's rules alone".